There is no way today to start the viewer already comparing a document with another version of it. The command line only opens one file. Users want "--compare" followed by a second path, so that a launch from scripts or diff tools shows both versions side by side right away.

Right now main joins every argument into one command line. PathFromCommandLine treats that whole line as a single path, never split at blanks, and drops the surrounding quotes. InitApplication takes only that path, loads the settings and starts loading the file before any window exists. I want a lone "--compare" argument to split the arguments in two. Each half is joined and unquoted exactly as before, so names with blanks still work. An argument that merely contains "--compare" inside a file name must not split anything. Searching the joined string would break that, so the split happens at the argument level.

InitApplication gets a defaulted comparePath. Existing callers stay as they are. When there is a comparison path, it calls gui.CompareWith after the open is requested. That only happens when the main path is non-empty. Tests should cover a split with blanks and quotes, a name that contains the flag, and that InitApplication records oldPath and newPath.